Code that hears of a transaction's end, such as linked datasets and the end handlers, has no way to ask the transaction whether it is in the middle of ending, or whether the end is a commit or a rollback. It has to guess, and may act on stale state. The transaction should report this for the whole of EndTransaction.

Today EndTransaction notifies the clients through TFIBBase::Notify with on_transaction_ending_, then runs the before-end handlers, the actual end and the after-end handlers. Nothing on the transaction records that it is ending or which TTransactionAction it is carrying out. A dataset reacting to the notification probably needs to know whether its rows survive (commit or retaining variants) or are being thrown away. I'll keep two members, ending_ and ending_action_, set just before the links are notified. I'll expose them through const accessors Ending() and EndingAction() in the header, next to TransactionID.

Rather than clearing the flag at each exit, I'll restore the previous values with a small RAII struct whose destructor runs on every path. That covers an exception from the server or a handler, and a nested EndTransaction started from a handler: the inner call sets its own action and the outer state returns afterwards. The default action is TARollback, and it only counts while Ending() is true. A test should check that Ending() and EndingAction() hold inside the before-end and after-end handlers, and that both are restored after a normal end, after a throw and after a nested end.